The island render test only checks that the different mesh steps and the terrain mesh agree with each other. It compares the hilltop's surface and a coarse per-block summary. If every path regresses the same way, for example a shading change, a wrong colour, or a shifted camera, the test still passes. I want the frames compared against stored reference pictures in the repository, with some tolerance for small rasterisation noise. I also want a simple way to regenerate those pictures, by setting an environment variable, when a rendering change is intended.

Today `MeshStepsAndTerrainMeshDrawTheSameIsland` renders a reference frame at mesh step 1. It then re-renders at steps 2 and 4 and with `use_terrain_mesh` switched on. Each picture goes through the `compare` lambda, which checks that `hilltop` names the expected surface and that the `blocks` summary stays close to the reference. Every assertion is relative to another frame from the same build, or it only probes a single point. A regression that shifts all paths together is invisible. That covers a global brightness change, a broken texture lookup that hits every cell, or a camera offset.

The fix is an absolute anchor: PNG goldens checked into the source tree. I'll add a helper, `expect_like_golden`, that takes the frame and a name and resolves `QX_SOURCE_DIR + "/tests/scenery/golden/<name>.png"`. That way the files live with the sources rather than in the build directory. For loading I'll reuse the project's own `plat::read_file` and `gfx::decode_image`. They already decode into ARGB, so the golden and the frame compare in the same pixel format. The read limit is `1u << 20`, which should be ample for a small PNG. For writing, the project probably has no encoder, so I'll pull in stb_image_write as a static, single-TU implementation in this test file only. That keeps it out of the engine.

An exact pixel match would be too brittle across compilers and float paths. I'll use a two-part tolerance instead. No more than 2% of pixels (`px.size() / 50`) may have any channel off by more than 40, and the mean of the per-pixel maximum channel difference must stay below 4. The first part catches localised breakage. The second catches a subtle global drift that never crosses 40 on any pixel. I'll fail with `ASSERT` on size mismatches, both the frame against `width * height` and the golden's dimensions. Indexing `golden.argb` past its end would be worse than a clear failure.

Regeneration works by setting `QX_UPDATE_GOLDEN`. The helper then writes the frame as 3-channel RGB and returns without comparing. Alpha is dropped, and that's fine because the comparison looks only at red, green and blue. The write goes straight into the source tree, which is the point: a developer reviews the new PNGs and commits them.

The names become filenames, so the labels passed to `compare` must be filename-friendly. I'll change "step 2", "step 4" and "terrain mesh" to "step2", "step4" and "terrain_mesh". Then they map to `isle_step2`, `isle_step4` and `isle_terrain_mesh`, with `isle_step1` for the reference frame. These labels also appear in the existing `<< what` failure messages, which only changes cosmetically. I'll add `<cstdlib>` for `getenv` and `abs`, and `platform/files.h` for `read_file`. I still need to check that the fixture header exposes `gfx::image`/`decode_image`, and that `QX_SOURCE_DIR` is defined for this test target in the build files. The four golden PNGs then have to be generated once and committed.

The test should pin the step-1 frame, each coarser step, and the terrain-mesh frame against their goldens. The relative checks stay as they are, so a mismatch between paths is still reported separately from drift against the stored pictures.